The helpers that script an invoice import and click the bulk screen's import button only exist in the invoice sheet tests, where they are tied to those fixtures. Other tests built on the shared invoice test base cannot drive an import the way the menu does without copying that code. The import-scripting and click-import helpers should be available to every test that uses the shared invoice base.

Today the sheet test file holds Answer, which queues the scripted answers in order: access code "tuvak", the file, then the first and last row. Its InvoiceSheetClick subclass holds ClickImport, which shows the bulk form modally through modaltest::WhileShownModally, clicks Button4 with uitest::Click and returns Prompts.Messages(). I want to move both into the shared base fixture, next to ShownButtons and ShowAndList. That base already owns Prompts and EBulk, so the helpers fit there with no changes to their bodies beyond ClickImport's fallback to EBulk. I will give ClickImport's Bulk parameter a nullptr default that falls back to EBulk.get(), the electricity screen, so most callers can skip the argument. Keeping copies in each test file would only let them drift apart.

The base file then needs the ModalTestKit and UiTestKit includes. The sheet test file drops its own includes and both helper definitions. InvoiceSheetClick stays as an empty subclass so its test names do not change. Existing calls pass Bulk explicitly, so they should behave the same. The sheet tests, including the too-long-reference test, should keep passing. Any new test that calls ClickImport() with no argument should hit the electricity screen.